Publishing a video to a folder or an FTP server writes its page under whatever name is in the publish dialog. If a page of that name is already there, it is replaced without a word, even when another video made it or someone wrote it by hand. Publishing several videos one after another can lose pages this way. Before a publish writes over a page that this video's last publish did not write, the user should be asked, with "No" as the default. The dialog should also suggest a page name from the video's title, or else from its file name, so that distinct videos get distinct pages.

Right now `publishProject` stores the request's settings in the project under `PUBLISH_PARAMETERS`, sets the source and goes on to build and run the job. Nothing checks what is already at the page's path before the job writes to it. The page name comes from the dialog, and nothing there ties it to the video, so two videos easily end up aimed at the same page.

I want a check at the very start of `publishProject`, before the settings are stored. At that point the project still holds the parameters of this video's last publish, so I can compare where the page will go now with where it went last time. If the place is the same, the page is this video's own and replacing it is expected. `pageDestination` gives me a place and a path to compare. The FTP place is the server URL with the password removed, because the password is enciphered anew each time it is stored and would never compare equal. Batches number their pages, so the path goes through `numberedPageName`. `setBatchLinks` should use that same helper, so the check and the links name pages the same way. If the user declines, I return `BatchStep::Stopped`. A batch then stops in the way a user cancel stops it, not as a failure.

To ask whether the page exists, I go through the same target the job will write to, made by `PublishThread::createTarget`. It has to take the parameters explicitly instead of reading `m_parameters`, since no job exists yet. I could call it directly on the GUI thread, but an FTP server may be slow to answer and the window would freeze. So I run the query in a `QThread` and wait in a local `QEventLoop` that excludes user input, with a wait cursor shown. Painting goes on, but no clicks get in while the query runs. The lambda writes into a local by reference. That is fine because I call `wait()` before returning.

Several edge cases decide the answer. When the type is neither local nor FTP, as with an insertion into a page, the destination is empty and I skip the check. When the presence is unknown or absent, I let the publish go on. If the server cannot be reached, the job itself will report it, so I should not block on a guess. The question shows a native path for a local folder and place plus path for FTP. For the proposed name, the dialog needs a setter, which is probably still to be added to the dialog. The name comes from `proposedPageName`, built from the title text and the video path, and its result is empty when neither holds a letter or digit.

Tests should pin `proposedPageName`: accents are stripped from Latin letters, other scripts are kept, runs of other characters collapse to one hyphen, the name is cut to 60 characters with trailing hyphens removed, and the file name is used when the title gives nothing. They should also pin `numberedPageName` for index.html and a few block numbers. For `pageDestination`, tests should cover equality without the password, a cleaned path, and an empty result for insertions. If feasible, they should also cover that `mayReplacePage` does not ask when the destination matches the last publish.